In the instance editor, clicking a property in the object tree always shows its value in the grid, even when the value is a character vector such as a name. The grid cannot take typing for long texts or texts holding line breaks, so character properties are awkward or impossible to edit there. A character property picked in the tree should show as text, typed as "Character", and be editable with ordinary keys. Ctrl+S should save the change into that one instance only. Numeric properties should keep showing in the grid.

When a member is picked in the tree, ShowSelectedMember, in the property branch, reads the value's length and calls SetupArrayEtc. If that returns 0, it goes straight to PopulateEditControls(member_name). That call probably fills the grid whatever the value holds, so a character vector such as Name←'Fred' ends up as a row of single-character cells. Elsewhere in this window, character values get the text view. The problem is that this path skips the step that picks between text and grid.

ShowCopy looks like the routine that does that picking: text for a character value, grid for anything else. It should also set TextType and the text/grid mode flags. So the fix I want is to call ShowCopy in place of PopulateEditControls here, and to add a short comment that says character values go to text. Writing a new character check at this call site would repeat logic that ShowCopy probably already has and could drift away from it. One thing I still need to confirm is that ShowCopy works off the state SetupArrayEtc has just set up for member_name, and does not need the name passed in.

Edge cases. Switching from a text property back to a numeric one in the same window has to bring the grid back. Saving must write only to the instance being edited, not to its siblings or the class, because the array holds two instances of the same class. After the save, the modified state should clear. Saving should not raise any message boxes.

The test builds a Person class with Name and Age, then makes OB as two instances. It opens OB in the array editor and selects cell (1,1) with the mouse, which is the second instance. It then opens the instance editor through ButtonInstanceEdit. Inside the modal hook it clicks the Name node and checks member_name, TextMode, a "Character" type label and the body "Fred". It types "dy" at the end after Ctrl+End and presses Ctrl+S. It expects no boxes and an unmodified state. Clicking Age should then give GridMode. Last, OB.Name must equal 'Fred' 'Freddy', which shows that only the second instance changed.